When the main window is closed while a menu command is still queued, that command still runs in the closing window. It may open a dialog that waits while the window is destroyed underneath it, and the window is then touched after it is gone. A queued command should not run in a window that is closing. Commands queued before the close should behave as they do today.

NewFrame::TryBefore routes a wxEVT_MENU through RunOperation and other events straight through route(). Afterwards it clears mRouting on this and checks handled. Close(true) only schedules the frame for destruction, and the real delete happens at idle time. A command still in the queue is therefore dispatched to a frame that is already on its way out. If that command opens a modal dialog, the dialog's event loop reaches idle, the frame is deleted, and the trailing writes in TryBefore touch freed memory.

I add two guards. Before running a menu command, I check wxTheApp->IsScheduledForDestruction(this), reset mRouting, and swallow the event. That covers the queued case. For a close that happens during a command, I hold a wxWeakRef<NewFrame> and return at once if it has been cleared, which needs wx/weakref.h. Guarding only one of the two cases leaves the other open.

The test should queue one command, which runs, then queue a second and call Close(true). It should check that the second never runs and that all top-level windows go away.